Every JSON value in the reader's tree is as large as its biggest alternative, because a text, list or object is stored inline. A list of plain numbers or booleans therefore costs far more per element than the data needs, and the peak heap use of reading a large store-like document is well above what it should be. I want each value to take 16 bytes: its kind plus one 8-byte payload. The public API, equality, deep copying and moving must behave as before. A moved-from value should be null, and assigning a value a part of itself must still work.

Right now `JsonValue` wraps a `std::variant` of monostate, bool, the two 64-bit integers, double, `std::string`, `JsonList` and `JsonObject`. `kind()` is just the variant index cast to `Kind`. The `if_*` accessors are `std::get_if`, and equality is variant equality. That is tidy, but a variant is at least as big as its largest alternative plus its index. So every element of a `JsonList`, every member value and every scalar pays for a whole inline string or container, even when it only holds one number.

The read benchmark reports peak heap relative to document size. That cost is dominated by these per-node bytes, because documents are mostly lists and objects of scalars. The fix is to keep scalars inline and move the three heavy kinds out of line behind an owning pointer. Then the value is a one-byte `Kind` and an 8-byte union, padded to 16. I'll pin that size with a `static_assert` next to the definitions, so a later edit can't quietly grow it.

The code suggests a cheaper alternative: keep the variant but swap in `std::unique_ptr<std::string>` and friends. That would probably also reach 16 bytes. But `unique_ptr` isn't copyable, so I'd hand-write copying anyway. Variant equality would also compare pointers, not contents, so I'd hand-write that too. Once both are custom, a plain tagged union with `kind_` and a `Payload` union is more direct. The scalar accessors can return the address of the union member, and the pointer kinds return the stored pointer itself. The named factories become out-of-line definitions that fill one designated union member, using `new` for text, list and object.

The special members need care. The copy constructor copies kind and payload, then replaces the pointer with a fresh deep copy for the three owning kinds. The move constructor takes the kind with `std::exchange`, leaving the source `Null`. Its stale payload bits don't matter because `release()` only frees when the kind owns something. Move assignment is the subtle one: `other` may live inside `*this`, as when a list is assigned its own first element. So I first move the old contents into a local, then take `other`, and let the local free the old tree when the function ends. Copy assignment builds a temporary copy and move-assigns it, so it also works when `other` is part of `*this`. I keep an explicit self-check as a shortcut.

Equality compares kind first, then the payload for that kind, dereferencing for text, list and object. Different kinds never compare equal, even when their payload bits agree. Unsigned 0, boolean false, null and float 0.0 must all differ, and an empty list must differ from an empty object. Floats still compare numerically, so 0.0 equals -0.0. A NaN can't appear, since a non-finite float becomes null. The `<variant>` include goes away. The benchmark's hand-rolled operator new/delete accounting should probably move into a shared counting-allocator header so other benchmarks can reuse it. Its loop would then call that header's restart function and read its peak count instead of the old globals.

The tests should cover ownership on a nested tree, with a text longer than the short-string buffer so it really allocates. Mutating a copy must leave the original's canonical text unchanged. A moved-from value must be null while the target keeps the text. Assigning a value its own first list element, and then a member found inside its own object, must give the expected content. A second test should cover kind-then-content equality across the cases above.